A swimming result can only carry its ranking in its primary category. Swimmers are often also ranked in other categories, and that ranking is lost. A result should be able to record rankings in further categories, and it should be possible to ask for its rank in any given category.

Today a result object holds its primary category under kCid and its rank under kRank, and nothing else. I plan to store each further ranking as a child object in a kCats collection on the result. The child's id is the category and its kRank is the rank. I create the collection on demand through GetOrCreateObject. I static_cast that to TLnxCollection, so I still need to check that kCats is always created as a collection. The lookup checks the primary kCid first and then walks MembersOf(&result, kCats) comparing IdOf. It returns std::nullopt when no category matches, so a rank of 0 still counts as present.

The adding function ignores a catId of zero or below. It also refuses to add a category the result is already ranked in, including its primary one, so there are no duplicates and no conflicting ranks. The adder calls the lookup before the lookup is defined, so the lookup needs a declaration ahead of the adder. Tests should cover lookup of the primary and further categories, nullopt for an unknown category, no duplicate on a repeated add, non-positive ids being skipped, and a rank of 0 being reported as present.